Opening the history window on a long day log locks the program until the whole log has been read, and nothing appears until everything is in. A chat that runs to thousands of messages can make the window stop answering for a long time. The history should start showing its first paragraphs almost at once, and the window should keep answering while the rest comes in. Closing the window mid-load should be quick. An oversized log or period should be cut off with a visible note saying what was left out. Pressing Enter on the "clear history" question must delete nothing.

Today the loader runs on the window's own thread. A zero-interval single-shot timer drives `step`, which works in slices of about `kStepMilliseconds`, 30 ms. It builds the whole period in the hidden `rtfTemp` box. When it finishes, `frmHistory::loadFinished` swaps that box with `rtfHistory` and copies the box's text into `mText` for searching. This suits many small logs, since `longHistoryLoadsWithoutFreezing` with 200 logs shows the timer ticking between them. The unit of work, though, is probably a whole log read with `RtfReader::read`. One day log of ten thousand messages is then a single step, and the event loop waits for all of it. The swap also means the user sees "Searching..." until the last byte is in.

I want the reading off the window's thread. A reader in its own thread parses the logs and hands over pieces through queued signals, at a lower priority. The loader takes each piece and places it straight into `rtfHistory` in short bursts. The first piece hides the notice. The window only inserts paragraphs; it never parses. I am not cutting the parse into finer slices on the window's thread, because the RTF reader works on a whole document and would need restartable state. The two-box swap goes too, since it exists only to hide a half-built history. That removes `rtfTemp`, its second menu install and the swap logic. `historyText()` then reads the loader's own accumulated text instead of copying the box at the end.

`SeparatorLine` belongs with the code that writes the separators, so it moves to the reader. The existing period test has to call it there, and `start` now takes a list of path-and-date pairs instead of two parallel lists.

A few edge cases need care. A log gets cut into pieces, and a message's indentation must survive a cut, so a paragraph cannot lose its left margin or pass it to a header. Emoticons must still become pictures across pieces. A new period chosen mid-load must drop pieces from the old reader, which needs a load counter checked in `take`. Closing the window while a reader is blocked waiting for room must wake it and let it end. The loader's destructor should wait only a bounded time, and a reader that still has not stopped cleans up after itself. A huge log or period should stop at a byte or character bound and add one red note. Otherwise a runaway file fills memory.

Separately, the clear-history question should not delete on Enter. A scripted prompt cannot show that, so the test needs the copy started with a real message box. It presses Return on the box that appears, with a timeout that closes the modal so a missing box cannot hang the run.

The tests should pin these down:

- **Large logs:** for 1, 100 and 10,000 messages, no event-loop gap over a scaled 500 ms. For the big case, text appears while loading is still running.
- **Content:** every "Bob says" header is present, with no raw ":-)" and one picture per message. Exactly the message lines are indented, and `historyText()` equals the box text.
- **Search:** the find form lands on the last "zebrafinch" at its true offset.
- **Closing:** destroying the window mid-load returns faster than the reader stop wait.
- **Bounds:** a tight byte bound and a tight character bound each produce their note exactly once, in red (255, 0, 0), with the larger log's last message, "message 2000", left out.